This test file doesn't follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, and a range-for header in the snapshot test runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

Right now the include block lists chrono, filesystem, tuple, cstring, string, vector. Someone probably appended filesystem and tuple later without re-sorting, so the alphabetical order the formatter expects is broken. The fix is to move cstring ahead of filesystem and tuple after string. The set of headers doesn't change, so compilation is unaffected. In SnapshotDrawsEachSizeAndLeavesTheUsersSizeAlone, the structured-binding loop over the three (scale, width, height) tuples fits on a single line that is too long. I'll break it after the colon and indent the braced initializer list as a continuation.

I'm keeping this to whitespace and ordering only. I could pull the tuple list into a named array, but that restructures the test, and the goal is formatter conformance, not a rewrite. The loop values and assertions stay identical, so the test's behaviour doesn't change. The thing to verify is that the formatter reports no further diffs on this file.